The image statistics and timing tool does not yet account for the SSIM quality floor that the Best quality level now applies to bitmaps. Its per-movie table and the total have no column for bitmaps kept as read because re-encoding would blur them too much. A movie whose only outcome is such a bitmap is skipped from the table altogether. The timing report also does not show what the floor costs. Please add a column and total for these kept bitmaps, and timing rows for the whole job with the floor on and for the SSIM measurement alone, so the floor's effect and cost can be judged.

Today the stats mode runs each movie through `engineonce` and reads `CCimagestats`. It prints eight counters under the headers new, shrnk, longr, fail, nojpg, norgb, cmap and bad, followed by the keepsize breakdown. It skips any movie where reencoded, keptlonger, keptfailed, notjpeg, notrgb, colormapped and badheader are all zero. The timing mode reports decode, scale and encode rows and a whole-job row, `tjob`, which calls `encodebitmap` on the plain inputs.

The encoder can now refuse a JPEG whose luma SSIM against the canvas it came from falls below `in.minssim`. In that case it returns ok with `belowfloor` set, and the stats carry a `keptquality` count for it. None of this reaches the tool. Because of the skip condition, a movie whose only change is a bitmap kept for quality would drop out of the table silently. So `keptquality` has to be added to the skip test, printed, and summed into the total.

I want it in its own column, "floor", placed after longr because both are "kept as read" outcomes. I could fold it into keptlonger or keptfailed, but the reason differs. Mixing them would hide whether Best is keeping bitmaps for size or for fidelity, and that distinction is exactly what I want to read off a corpus. The header, the per-movie row and the total row must all grow from eight to nine `%5s`/`%5d` fields together. If one format string is missed, the columns shift and the keepsize figures land under the wrong heading.

For timing I add two rows. The first is the whole job with `minssim` set to `imagessimfloor(0)`. Level 0 is Best, matching how the image test uses levels. I copy `b->input` so `ok` stays untouched for the other loops. This row does not add a fixed cost to every bitmap. The encoder only measures SSIM when the new body would not be longer than `bodyasread`, and the measurement means decoding the new JPEG, taking luma of both and running `planessim`. So the gap between this row and `tjob` is the real cost on this set. The second row isolates the pure measurement at full size: `canvasluma` followed by `planessim` of the plane against itself. The result has to be used or the compiler may drop the call, so I test it against zero and print an empty line in a branch that should never run, since identical planes give 1. It is indented under the floor row to show it is a part of it.

The edge cases are mostly about counts and correctness. A bitmap kept for quality must not also count as reencoded or shrunk, or the columns would overlap. That depends on how the engine fills `Timagestats`, which I still need to check. The SSIM row uses `b->canvas` at the input's width and height, so that canvas must really be full size, RGB and 24-bit. I should confirm that before trusting the megapixel rate. Both new rows are scaled by `mp`, like the `tjob` row, so they can be compared directly.

This tool is not itself under test. The behaviour the column reports is pinned elsewhere. The image movie test checks that noise at Best is kept with `keptquality` 1 and the original tag, while Medium and smooth pictures re-encode with 0. It also checks that the fill matrix keeps its scale when the bitmap is kept. The SSIM unit tests cover identical, shifted and inverted planes. For the tool itself, I will run it on a small corpus and check that the floor column is aligned and that the total matches the sum of the rows.